When a member entry ("Bauteil(e)") is broken off in its polygon mode, with Escape or the end-mouse-command button, the model is left in a bad state. Members whose polygons were never entered stay counted. Members whose polygons were closed never receive their unit weight and shear stress, because that dialog only comes after the last polygon. Breaking off should instead keep the members whose polygons were closed, numbered without gaps and with the default properties their dialog would have offered. The member being entered, and any still to come, should be dropped, so the project still saves and reads back cleanly.

Today `EndPendingMouseMode` tidies up early only for `kMouseCreateByClicks` and `kMousePickItem`, through `EndCreationEarly`. `kMouseMemberPolygon` falls through to the generic handling. By the time the mouse is in that mode, the 4905 command has already set the member count from the dialog, for example three members. It has also set the entry range in `MemberEntryCounter` and `MemberEntryLast`. `MemberProperties` (internal command 414) writes `AktivFlag`, `Wichte` and `Tau` only after every polygon is entered. Stopping halfway therefore leaves empty members in the count, and the members that do have polygons never get their properties.

I will add `EndMemberEntryEarly` next to the member commands and call it from `EndPendingMouseMode` when the mode is `kMouseMemberPolygon`. It clears records from `MemberEntryCounter`, but at least 1, up to `MemberEntryLast`, capped at the count clamped to `0..kMaxObjects`. Those members have no finished polygon. For a new entry (`MemberEntryNew`), the members before the counter get the default properties. I will pull that assignment out of `MemberProperties` into `SetDefaultMemberProperties`, so the dialog path and the break-off path cannot drift apart. Then `PrepareMemberPolygons` runs. It probably drops the emptied records and lowers the count, which is what closes the gap when member 1 is the one being replaced. Anything between the new count and the old one is then cleared, so no stale record is left behind. Last, the counters and `VertexCounter` are reset and the view is redrawn.

I rule out opening the properties dialog during break-off: ending a mouse command should not raise a dialog. I also rule out rolling back the whole entry, which would throw away polygons the user closed deliberately. The function has to leave the anonymous namespace and be declared in the model-entry commands header so the mouse code can reach it. The mouse code can then stop keeping its own end-command constant.

The test should run both breakers, Escape and the end command. In the first case I ask for three members, close one counter-clockwise polygon of four points, click twice for the second, and break off. I expect mode `kMouseNone`, a count of 1, member 1 with 4 points, active, weight 25, and a centroid near x = 1 to show the polygon was prepared. Members 2 and 3 should be empty, and `CheckProjectReadsBack` should return 0. In the second case I add a triangle as member 2, then start replacing member 1, click once, and break off. I expect one member left with 3 points and an empty member 2.